Every caller that builds the main form must supply a document factory. If it is left empty, creating the form calls an empty function. Most callers just want the normal document view. An unset factory should fall back to that view, so only tests and special setups need to provide one.

Right now `FormCreate` calls `m_setup.DocumentFactory(Client_pnl, *m_desktop)` without checking it, and the setup struct marks the field "required". A default-constructed `TMainFormSetup` therefore produces a form that calls an empty factory. That is probably a `std::function`, which would throw `bad_function_call`. Every production caller has to repeat the same wiring to the standard view. `Desktop` already uses the "none means the default" pattern, so the cleaner fix is to follow it: fall back to the standard document view when the factory is unset. Filling in a default inside the setup struct itself is the other option, but it would pull the view dependency into the header.

So `FormCreate` tests the factory and otherwise calls `CreateViewDocument` with the same panel and desktop. That needs the `app/view_document.h` include, and the field comment becomes "none: the document view". The fallback must run after `m_desktop` is set, which it is, because both branches dereference it. I should check whether existing callers can now drop their explicit factory. A test should pin down two things. A supplied factory is still used. An unset factory yields a working view whose `OnLoadProgress` can be assigned.